Asset requests are answered one at a time on the main thread. Each one checks a path and opens a file, so a busy page can hold up the window. The file-opening scheme should be answered off the main thread, and small files should be read in one go instead of piece by piece. The documentation should say exactly where a handler runs.

Today the SchemeHandler comment promises that the handler is called on the main thread, once per request. The FileBody comment says the desktop always reads the body piece by piece off the main thread. For the asset scheme, that means each path check and file open happens on the main thread. Only the streaming is moved off it. The shell now registers "asset" with a third field set to true. That marks it as a scheme that opens files, so its handler may run on worker threads. Any scheme that touches the file system needs this. Moving every handler off the main thread would break handlers that rely on main-thread state, so I'm keeping it opt-in per scheme.

The header changes are only comments, but they need to be accurate. SchemeHandler should say it is called on worker threads for such a scheme, and point to AppDefinition::Scheme. FileBody should say a small file is read whole and a large one is streamed, and it still must not send more than `length`. The AssetScope that serve_asset_request uses probably needs a look to confirm it can handle concurrent calls. The shell comment says each request waits for its turn, which suggests the requests are serialized. A test should check that an opted-in handler runs off the main thread, and that a file which grows after opening still sends exactly `length` bytes, both when it is read whole and when it is streamed.